When the radio stops answering during a save, the save job itself prints the report and ends the program with the failed-close error. The command line's --save therefore cannot report the stall its own way or pick its own exit status. The jobs also still hold the menu's own screen work: prompts, outcome lines and waiting for a key. The jobs should only do the work and return what happened, and each front door should decide what to show. The menu must look and behave exactly as it does today, including how a stalled save ends.

Today SaveMemoriesInto drops the new file when a channel goes unanswered. It then calls ReportUnanswered, sets last_error to 2 and calls FatalError(kWriteCloseLine), so no caller ever learns where the save stopped. The menu entry points also sit beside the jobs. LoadMemories lives with the load code, next to its ShowOutcome helper, and SaveMemories is a thin wrapper in the save file. Both prompt through TypedFileName. The job files are full of menu screen code, and the save decides on its own how the program ends, so the command-line front door has nothing left to decide.

My plan is for SaveMemoriesInto to return a SaveResult holding stopped_at and stopped_channel, the same way LoadMemoriesFrom already returns a LoadTally. The menu's three choices and their screen helpers move into the menu's file, in an anonymous namespace, and the new command-line front door turns results into printed lines and exit statuses. I could leave a flag on SaveMemoriesInto that says "end the program or not", but that keeps the presentation decision inside the job. Returning a value keeps the jobs free of it and makes both front doors read the same way.

The menu must keep its behaviour. A stalled save from the menu still writes one line to the error stream, with the "quenmar-setup: " prefix and the "the save stopped and the file was left as it was" wording, then sets last_error to 2 and calls FatalError(kWriteCloseLine). I write that line myself with "\r\n" and flush it, probably because the console is in a mode where a bare newline would not return the cursor. The abandon step stays inside the job, so the old file is still left untouched. The command line's SaveJob, by contrast, reports the stall and returns kRadioStoppedAnswering. TypedFileName moves with the menu so that "-" typed at the prompt still means the file "./-". SetRadioClock moves as well, still taking date and time from a single clock reading. The jobs header comment and its index need rewriting, and any leftover declarations of the old menu functions in the jobs header still need a look.

Tests should pin down several things. A --save whose radio stops answering leaves an existing file byte for byte unchanged, writes nothing to a stream target, and exits with kRadioStoppedAnswering. A menu save that stalls still ends with error 2 at the close line after exactly one report line. A menu load shows the "frames refused" line only when nothing stopped it. "-" typed at a menu prompt names a file, not a stream.